The editor settings window is hard to use without a mouse. Nothing has keyboard focus when it opens, Tab moves through the controls in no clear order, and the buttons, check boxes and picture-set combo box have no Alt shortcuts. The combo box also has no label of its own. When the user changes the picture set, the tree is built again and the keyboard's place in it is lost. The window should work fully from the keyboard, its heading should say how, and switching pictures should leave the current item where it was.

Right now `buildLayout` puts up a heading that mentions only clicking, Ctrl+A and F10. It creates the Select all, Invert, Expand all, Collapse all and Query section buttons and the two check boxes with plain captions, so none of them has a mnemonic. The picture-set combo box sits alone in a vertical layout inside its "Picture set" group box, with no label. The code sets no tab order and gives no widget the focus at the start. `usePictureSet` records which sections are open and the style of every item, then calls `manager_->Refresh()`, which empties the tree, and rebuilds it with `addSettings`. Nothing records the tree's current item, so after a switch the keyboard is back at nowhere. The demo works around this itself: after changing the picture set it looks up "OBrich" and makes it current again.

The fix for focus and order is to state both outright instead of relying on the order the widgets are created in. That order follows the layouts, not the way the window reads. I plan to list the widgets in reading order: tree, picture combo, Select all, Invert, Query section, Expand all, Collapse all, the two check boxes, the reports list and the button box. Then I chain each neighbouring pair with `setTabOrder` and call `tree_->setFocus()` last. A plain array with `std::size` is enough for the chain, which needs `<iterator>`.

For the shortcuts I add `&` to each caption and keep the letters distinct: S, I, E, Q, F and N. Collapse all gets the O, probably to keep C free for the button box's Close. The combo box gets a real label, "&Pictures:", with the combo as its buddy. The group box layout becomes horizontal so the label sits beside the combo, and the combo gets stretch 1 so it still fills the width. I'm not putting the mnemonic on the group box title, because a buddy label makes it clear which widget receives the focus. The heading should describe all of this: Space on an item changes it, arrows, Home and End move through the tree, Tab goes on to the buttons, and Alt with an underlined letter presses one. Space changing an item depends on the tree's widget hooks handling a plain Space as a click. That work is going on alongside, but I still need to confirm it lands.

For the picture switch, I read the current item's key before `Refresh`, because after it the items are gone. I get it through `treeView_->nodeOf(tree_->currentItem())`, with an empty string if there is no node. After `addSettings`, if the key is not empty, I look the node up again with `Nodes()->Item` and make its item current with `itemOf`. The rebuild adds the same sections and items, so the key should exist again. If nothing was current, nothing changes. With this in the window, the demo can drop its own restore and simply set the index every time. That is harmless when the index does not change, since `currentIndexChanged` does not fire.

The demo's scripted session should also exercise the keyboard. It should press Home, Down three times and Space, sent to the tree as key press and release events, before the clicks. Its header comment needs to describe that session.

A test should pin down several things. The tree has focus after construction. Tab walks the widgets in exactly the listed order. Each mnemonic reaches its control, and Alt+P focuses the combo. After the picture set changes, the current item carries the same key as before, and with no current item the tree still has none. In the demo's key sequence, Space on the fourth row should switch Underline on.